When a library scan indexes many images, each image's projection updates the tag term statistics and the model counts on its own. Any term or model shared by many images in the same batch gets its row rewritten once per image. For large libraries this repeated write traffic slows indexing. The statistics should be summed across a batch of projections so that each affected term's and model's row is written once per batch. The final counts must be the same as when images are projected one at a time, and single-image upserts must keep working as before.

Today applyTagTermStatsDeltas takes one image's previous and current TagSourceMasks. It collects the union of their term IDs into a std::set and, for each term, computes an image delta, a prompt delta and a character delta. The image delta is whether the term is present now minus whether it was present before. The prompt and character deltas compare the source-mask bits the same way. It then runs an INSERT … ON CONFLICT upsert into tag_term_stats right away. Model counts work the same way, one UPDATE per touched model. Every image therefore pays one statement per term it touches, and shared terms across a batch are written over and over.

I want an accumulator that sums these per-term deltas across images and writes them in one pass. That is a class holding a std::map from term ID to a three-element array for the image, prompt and character differences. Its add method folds one image's previous/current pair into the sums. It visits every term in previous, then every term in current that is not in previous, so no term is counted twice for a single image. A merge method adds another accumulator's sums, which lets a per-item accumulator be folded in only after its savepoint succeeds, so a failed queue item contributes nothing. The apply method issues the existing upsert once per term. I'm keeping applyTagTermStatsDeltas as a thin wrapper: add once, apply once. Existing callers and the single-record path behave as before.

Some edge cases matter. A term whose deltas sum to zero across the batch still gets its row written. This is intended, because the header promises every term of any added map has a row. The max(0, …) clamps in the SQL now act on summed deltas rather than per-image ones. Since the sums are exact integer additions, the end state should match sequential application as long as no intermediate value would have gone negative. ModelCountDeltas needs the same shape, and the projection code needs a combined statistics struct plus a batched queue-item path.

Tests should check three things. A batch of several images sharing terms leaves the same tag_term_stats counts as applying each image alone. A term that is added and later removed within one batch still ends with a row. A failed item's deltas are not merged.